The signing tests use borrowed-looking example credentials and region names: an access key id "AKIDEXAMPLE", a well-known example secret, and "us-east-1". These values look like they come from another vendor's documentation, and they make it unclear which fixtures really belong to this signing scheme. I want the fixtures to use clearly project-local test values: an obviously fake key id, a fake secret and a neutral region. Every expected digest and signature should be recomputed independently. The header-mode test should also check the full canonical request text, not only its hash, so that a failure is easier to read.

Today the signing test file builds one `Identity` from "AKIDEXAMPLE" and a long example secret beginning "wJalr", and it signs in region "us-east-1". The expected values at the top are hex digests and signatures that the comment says were computed once by `tests/signing_oracle.py` and pasted in. These are the canonical request hashes and signatures for header and query mode, each with and without a session token, plus three chunk signatures and a trailer signature. Two tests also search the debug output and the trace events for the "wJalr" prefix, to check that the secret never appears there. The canonical request test file builds its own `creds()` with "AKIDEXAMPLE" and passes "us-east-1" to `SigningParams`. Its query-mode test spells out the encoded `X-Zorv-Credential` value by hand.

I am changing the identity to "QIDTESTKEY0001" with secret "vrnTestSecret/0123+abcdEFGH=ijkl" and the region to "north-1" in every place these appear. That covers `identity()`, `params()`, the `SealwrightMessageSigner` constructor in the chunk test, and the other test file's `creds()` and `build()`. I keep the "/", "+" and "=" in the new secret on purpose, so the secret still holds characters that matter if anything ever encodes it by accident. The session token "tok/en+with=chars" and the time stay the same, and so do the URI and headers.

Next I need to work out which constants move. The credential scope changes, so `SCOPE_CREDENTIAL` becomes "QIDTESTKEY0001/20240506/north-1/svc/qel4_request". In header mode the credential and region go into the string to sign, not the canonical request. So I expect `HEADER_PLAIN_CREQ_SHA` and `HEADER_TOKEN_CREQ_SHA` to stay as they are, and only their signatures to change. In query mode the `X-Zorv-Credential` parameter is part of the canonical query string, so both query canonical hashes change along with their signatures. The chunk signatures are seeded from `HEADER_TOKEN_SIG` and use the new signing key, so all three, and the trailer signature, change. I will regenerate every value with the oracle script, not by running the C++ code. Taking them from the C++ output would only check the code against itself. If the header canonical hashes still match after regeneration, that confirms the scope stays out of the canonical request.

I could simply keep trusting the canonical request hash in `HeaderModeWithoutToken`. But when it mismatches, a hash tells nothing about why. So I am adding a direct check of `CanonicalRequest::build(...)->to_text()` against the full expected text. The expected text shows the path "/p/." and "a%20b/.." normalised to "/p/c". It shows the query sorted as "a=0&a=1&b=2&x=a%20b", with "+" rendered as %20. It shows the repeated x-a values joined as "1,2" and the custom header value collapsed to "a b". It shows x-zorv-date added, the signed header list, and the payload hash from `digest::sha256_hex("hello")`. The user-agent header is left out of the signed headers. This text does not depend on the credential, which matches the unchanged canonical request hash.

The leak checks must follow the secret. Searching for "wJalr" after the secret changes would pass trivially and check nothing. I am switching both the debug-string check and the trace-event check to "vrnTestSecret". The token checks stay as they are. In the canonical request test file, the hand-written credential in `QueryModeSigningParameters` needs the new key id and region in encoded form, with "/" written as %2F.

Other fixtures in the project may still hold the old example strings, and those still need a look. A project-wide search for "AKIDEXAMPLE", "wJalr" and "us-east-1" after this change would catch any stragglers. The oracle script itself probably needs the same new inputs so that it reproduces these values.